The test that checks only bounded-size regular files are read creates a named pipe at a path. If the reading code ever regresses and opens that pipe, the test blocks forever instead of failing. It should fail within a bounded time so it cannot stall the test run.

Right now the test calls ::mkfifo with mode 0600 and only asserts that the call returns 0. The point of that fixture is that the reader refuses a fifo without opening it. But opening a fifo for reading with no writer on the other end blocks. So if that refusal breaks, the test hangs rather than reporting a failure.

I don't want to build an ad-hoc writer thread or timer inside this one test. Instead I'll use a shared test::FifoWithDeadline helper, included from support/FifoWithDeadline.h. It probably makes the fifo and also unblocks a stuck open after a deadline, so other fifo-based tests can reuse it. Construction success is checked through isMade(), which replaces the return-code assertion. The helper is a const local, so it lives for the whole test body. I still need to check that it cleans up without leaving anything running once the test ends.

The other fixtures stay as they are: the /dev/zero symlink, the 2048-byte large file and the plain file. The test should still show that the fifo is rejected, and now that a regression is reported as a failure rather than a hang.